The tree outline composes its own per-node consistency text: blank when a node was not compared, "нет приоритетов" when there are no usable priorities, otherwise "ОС <ratio>" with ", недостаточна" when inconsistent. Other places that show this mark can drift from it. The outline should use one shared formatter so every view labels a node the same way.

Today CTreeOutlineModel::ConsistencyText fetches the CNodeResult from Document.TreeResults() and builds the label itself. It returns empty when Compared is false. It returns "нет приоритетов" when Basis is NotConnected or BadValue. Otherwise it formats Measures.CR with FormatTruncated, PriorityDecimals and DecimalSeparator(), and appends ", недостаточна" when the node is in Unacceptable. Other places probably need the same mark, such as reports or exports, and duplicating this branching invites drift. So I am moving the logic into a free function, NodeConsistencyMark, that takes the tree results, the node, an "unacceptable" flag and the separator, and returns a std::string. The outline wraps the result with QString::fromStdString.

I pass the separator and the Unacceptable lookup in rather than having the function reach into model state, so it stays usable outside Qt. The shared function has to keep every branch: the empty result, the no-priorities text, truncation (not rounding) to PriorityDecimals, and the suffix. Tests should pin down each of those cases and confirm the caller's separator is used, including a non-dot one, so the new function matches what ConsistencyText produces now.